When neither USERNAME nor USER is set, the log file name has an empty user part. The name should still identify who ran the program. A second problem is that commands and replies go into the log byte for byte. A reply with escape sequences is replayed when someone runs `cat` on the log, and an embedded CR or LF splits one event across several lines. Each logged event should be one readable line.

Today FormCreate reads USERNAME, falls back to USER, and uses whatever it gets. An environment without either variable, such as a service or a stripped-down session, produces an empty user in the file name. I'll put the fallback chain in the log-format header next to SanitizeUserName, where it can be tested without Qt. After the two variables it tries the account name from getpwuid, and if that lookup fails or gives an empty name it uses the uid as a number. The caller passes in getuid(). The test should check that USERNAME wins, that USER is used next, that the current uid maps to its own account name, and that an unknown uid such as 3999999999 comes back as its digits.

For the log lines, Sent, Received, CommandDisabled and PortInUse currently copy the command or reply text verbatim. I'll pass that text through vm::Printable so control bytes and non-ASCII bytes are written as escapes like \x1B, \x0D and \xE9. A test should pin the exact output for a reply containing ESC, BEL, CR, LF and a high byte, and confirm that a plain command is unchanged. The on-screen echo in the instrument link should probably be escaped the same way.